When a link sits at the parser's nesting-depth limit and starts with an icon element (for example an edit button: an `<i>` icon followed by a label), the label no longer stays inside the link. The link's text must survive at the limit so that selecting the link still yields its label. Content after the link must still parse normally.

Today, when a non-void, non-ignored start tag arrives and we are not in a self-closing foreign context, the scanner calls `make_room(t, 1)` first, so that the tag is read in the context it will open in. At the bound, making room probably closes the current element. If that element is an `<a>`, the icon's arrival pushes the link out, and the label that follows most likely lands as a sibling instead of inside the anchor. I'll special-case this: when `depth() >= max_depth`, `current()` is an HTML `id_a`, and the incoming tag is not itself an `a`, I leave the element out (drop the tag, keep reading) rather than make room.

Excluding a nested `a` matters, because that case is probably handled by the usual anchor-closing rules. Checking `ns == HTML` keeps a foreign element that happens to be named `a` out of this path. Any similar tag is also dropped, which is acceptable at the limit.

The test should cover depths at and well past the bound (MAX-3, MAX-2, 200000 divs). It should check that the link's text nodes are exactly " 编辑", that no `i` remains, and that "after" is still the body's last text. It should also check that one level lower (MAX-4) the icon stays as `a.btn > i.fa`.